Ported code that calls the classic File Manager calls HSetFLock, HRstFLock, FSpSetFLock and FSpRstFLock has nothing to link against. It needs working versions that lock and unlock the named host file or folder, so that a locked item then refuses writes and deletion with fLckdErr.

The file has path helpers, such as folderPath, inside the platform namespace, and other calls already resolve a vRefNum, dirID and name into an Item through locateItem. Only CopyFileMgrAttributes, with copyLockBit, changes an item's lock state so far, so the four lock calls are missing. I'll put one private helper in an anonymous namespace. It locates the item, hands the host path and the wanted state to setLocked, and turns any host error into an OSErr through macErrorOf. The H entry points become thin wrappers around it and the FSp ones wrap those, so the item lookup and error mapping live in one place instead of four.

A few edge cases. If the item is a link I return paramErr rather than lock or unlock something else by following the link. A null FSSpec also gives paramErr. Any lookup failure goes back to the caller unchanged. The declarations, with a comment saying locked items give fLckdErr, go in the header. I still need to check that open-for-write and delete really do honour the lock. Tests should cover: lock, then a write or delete fails with fLckdErr; unlock restores both; a link gets paramErr; a null spec gets paramErr; a missing file gets the lookup's error.